The page can hand the window system texts of any size or content, and some of them bring the application down or freeze it. A 16 MiB window title makes the X server refuse the window's property, and GDK then ends the process. A message box with a few megabytes of text holds the window for about a minute. A NUL inside a title, label, path or URL silently cuts the text short. Such arguments should be refused up front with a clear error, before any dialog is shown or any title changes. Ordinary titles, messages, file names and filters must keep working exactly as they do now.

Today the command table checks only the shape of most texts. The `title` of `window_set_title` and of the dialogs, the `text` and `button` of `dialog_message`, the `path` of `fs_exists`, `fs_read` and `reveal_item`, and the `url` of `open_url` are typed as strings and nothing more. `check_absolute` only asks whether the folder is absolute. `check_file_name` rejects an empty name, `.`, `..` and a slash. `check_filters` looks at structure and wants each extension to be a non-empty string without `/`. Nothing limits length, and nothing looks for a NUL.

There are two causes. GTK takes C strings, so a NUL ends the text early: the window shows a shorter title, or a dialog opens in a different folder than the one asked for. Size is the other problem. A title becomes an X property, and past the server's largest request the server refuses it and GDK exits. A message is laid out whole, so a huge one stalls the window.

I could clip or strip these texts in the GTK window code, but the argument checks already exist for this job. A check refuses a call before anything is shown and returns a message of the form "invalid args `title` for command `window_set_title`: …". So I add one helper, `text_complaint`, which rejects a text over a byte bound or holding a NUL, and build bounded checkers from it:
- Titles and labels: 4096 bytes.
- Messages: 64 KiB.
- File names and extensions: 255 bytes.
- Paths: 4096 bytes.

The bounds count UTF-8 bytes, not characters, because that is what the server and the system measure. The file-name and path bounds follow NAME_MAX and PATH_MAX. I also cap the filter list at 64 filters and each filter at 64 extensions, since every extension becomes a pattern the chooser tries on every file it lists. Paths passed to the fs commands get only a NUL check. URLs get a control-character check through `has_control_character`. `open_external_url` refuses such URLs on its own as well, so a line break cannot start a second address.

The order inside each check matters for which message the page sees. In `check_file_name`, the length check comes before the empty/dot test, so an over-long name gets the length message. In `check_filters`, the count limit comes first, then the structural test, then the filter-name bound. For extensions, the existing non-empty-without-slash test still runs before the length check. Optional arguments keep their optional flag; the check should only apply when the argument is given.

One thing elsewhere has to follow. `set_inner_size` now returns a `Status`, because the window can no longer grow past 32767 per side once its menu bar and decorations are counted. The `window_set_inner_size` row must pass that status on, probably through `done`, instead of always returning null.

The test should run every oversized case through the page API and pin down three things for each: the exact error text, that no dialog exists afterwards, and that the window title is still "Arvelle". It should include a case built from a two-byte character, 'é' repeated 2049 times, so that bytes rather than characters are what get counted. It should also show that texts exactly at each bound are accepted: 2048 'é' as a title, and a message of 65536 bytes with a 4096-byte title and button label.